Pressing the screenshot key on the menu or trophy screens does not reliably do what a user expects. Quick taps, where the key goes down and up within one frame, and several taps inside a single frame can be lost or merged. Even when a picture is saved, nothing on screen says where it went, because those screens never show the status line. Every press should save exactly one numbered picture beside the data folder, and each should be announced with a message that names its file.

The screenshot key probably works today only as a held-key check that the loop samples once per frame. If so, a press and release inside the same frame can go unseen, and two presses in one frame count as one. The key events need to be counted as presses rather than read as a state, so that each down event leads to exactly one capture. The status message is probably set when a picture is saved, but MenuScreen::render and TrophyScreen::render never draw it. I am adding the status message call to both, between updateAndDrawEffects and drawShutter, so it sits under the shutter like the rest of the overlay.

The pictures have to keep numbering in sequence and must not overwrite one another, even when two are saved in the same frame. The message for each one should name its own file, so that consecutive messages differ and every capture can be seen.

The test drives the loop to the menu with Return at frame 45. From poll 60 to 69 it sends one tap per frame, and at poll 75 it sends two taps. It then checks that screenshot000.png through screenshot011.png exist under root and that screenshot012.png does not, so there are exactly twelve pictures. It records each distinct status text seen after poll 60 while the timer is positive, and expects twelve of them. The first must name screenshot000.png and the last screenshot011.png. It also checks that the menu is still the current screen and that the hook ran past frame 80, so the later taps were really delivered.